Creating a work file truncates whatever already has that name. When a killed run leaves a work file that another name hard-links to, the new run writes into that other file. A FIFO or device under the name gets opened too. Work files should always be new files. Anything that is not a regular file should be refused with a clear reason and left untouched.

Today WorkFile::Create opens the path with O_CREAT | O_TRUNC | O_NOFOLLOW and returns a bool. O_NOFOLLOW refuses a symbolic link, but O_TRUNC reuses the existing inode. So a hard-linked leftover loses its bytes through the other name, and a FIFO or character device is opened as if it were scratch space. I want Create to lstat the path first. A symlink fails with ELOOP and a directory with EISDIR. A regular file is unlinked, never truncated, so the open always makes a fresh inode. I'll switch to O_EXCL so that anything taking the name in between makes the open fail rather than get written into.

A FIFO or device has no fitting errno, so a bool is no longer enough. Create will return an enum instead: Created, Failed or NotRegular. In WorkStore::CreateWorkFile, Failed keeps the existing RunFailure::Disk report. NotRegular gets a DiskProblem message reading "Cannot create <name>: not a regular file". No break follows either FailRun call, which is correct only if FailRun never returns; it probably throws, since the test expects RunAborted, but I'll confirm that. The callers in the reuse tests that check Create's result need updating. Tests should cover three things. A hard-linked victim keeps its contents and ends with one link. A symlink gives ELOOP. A FIFO, a device and a directory each abort the run with the right message, and the entry is left with the same inode and mode.